Number formatting is a noticeable cost in PDF export, and it should get faster without changing a single output character. The current test table covers only a few shapes of number, so it would not catch a faster formatter going subtly wrong.

Today appendUnits writes the digits one at a time and divides by ten for each one. Trimmed output skips trailing zeros as it goes, and the decimal point is added only if some fraction digit was written. I plan to split units into a whole part and a fraction once. I will use constant divisors for 2 and 3 decimals and a power-of-ten table for other counts, then write the fraction at a fixed width and the whole part in pairs of digits. fastUnits will also get its floor by truncation. This is more code than the old loop, but a division by a variable count is the expensive step. The new branches each need a test so they cannot go wrong silently.

The tests should cover decimal counts outside the 2 and 3 cases, such as 5 and 9, with odd fraction widths. They need a fraction with leading zeros, as in 0.000123, which needs padding in Fixed style and keeps those zeros when Trimmed. When trimming removes every fraction digit, no point may be left, as in 99.999 becoming "100" and 0.004 becoming "0". A negative value with a long whole part matters too. -1234567.25 at one decimal sits exactly on a half, so it probably takes the exact fallback, and it should still read "-1234567.3".